Asking for a voice from the window, for example when the menu refreshes during a reading, can block until the reading gives up the espeak-ng lock. A reading that is itself held back by the window can then freeze both. Once espeak-ng has started, voice questions should answer at once and never wait for speaking.

Right now `initialise()` keeps its sample rate in a function-local static and takes `lock()`, the same mutex that guards espeak-ng while it speaks, on every call. That includes calls where the rate is already known. So any voice lookup that goes through `initialise()` waits for the whole synthesis step. If the reading is waiting on the window, for example synthesis running ahead of playback, we have a lock cycle. I want a separate `startLock()` that is held only while espeak-ng starts and the voice list is built. The rate moves into an atomic `g_rate` with double-checked locking. The fast path is an acquire load, and the slow path checks again under the start lock, so two first callers do not both start the library. The release store happens after the voice list is filled, so anyone who sees a nonzero rate also sees the complete list. That list does not change afterwards.

If starting fails, the rate stays zero and a later call tries again. Some voice helpers may still take `lock()` themselves, so that needs a look. The window side should also stop asking so often during a reading. A test should check that two threads calling `initialise()` at the same time start espeak-ng once and get the same rate. It should also check that a voice lookup returns promptly while `lock()` is held elsewhere.